The plant report builder still depends on OpenSSL, though all it uses is a SHA-256 digest of the embedded script and a Base64 encoder. We want the report to be built without OpenSSL, using the same library the rest of the tool now hashes with. The digest and the Base64 text must come out byte-for-byte the same, so existing reports and their integrity hashes stay valid.

Right now this file pulls in openssl/evp.h for two things. The first is Base64, which sizes a buffer at 4*((n+2)/3)+1, calls EVP_EncodeBlock and trims to the length it returns. The second is build, which hashes kScript with EVP_Digest and EVP_sha256 into an EVP_MAX_MD_SIZE buffer, with the length coming back in mdLen. The sha256_hex helper elsewhere is moving to nettle's sha2, so this file is probably the remaining OpenSSL user. I'll switch to nettle here too rather than write my own encoder or digest.

For Base64 I size the string with BASE64_ENCODE_RAW_LENGTH(n) and call base64_encode_raw. That gives padded output with no trailing NUL and no line breaks, which should match what EVP_EncodeBlock produced, so no resize is needed. For the hash I use sha256_init, sha256_update and sha256_digest into a SHA256_DIGEST_SIZE buffer. I keep mdLen as a const size_t of sizeof md, so code further down that reads mdLen keeps working, though its type changes from unsigned int and those uses need a look. nettle takes uint8_t pointers, so kScript has to be cast. The build files still need to link nettle and drop the crypto library, and I should check that no other file uses EVP. Tests should compare Base64 of 0, 1, 2 and 3 bytes against known padded strings, and check the digest of kScript against a known SHA-256 value.